When the namelist input is malformed, the program stops with a terse French message, or stops with nothing at all, and the message does not say which file or line is at fault. Text beyond column 80 is quietly dropped. Every refusal in the namelist reader should print a plain English reason on standard error that names the source and line, and should say how to fix it. Overlong lines should be refused rather than truncated.

Right now ajvir only gets the run, the card and its width. When column n holds neither a blank nor a comma, it lists the card on the report unit and refuses with "ligne de 80 caracteres sans vigule a la fin", and nothing says where the card came from. necerr prints its field report and stops, but gives no reason on stderr. The reader takes cards through read_card at a fixed width, so anything past column 80 is cut off without a word. To fix this, I give ajvir a `where` argument like "line 3 of standard input". I give necerr a `reason` string that goes to standard error when it stops with code 211. I add helpers that describe a source: unit_source returns "standard input" for the stdin unit or its copy on unit 93, and "the file vrt" otherwise. group_source returns a string like "&VRT of the file vrt". The overflow message can then name the group through run.namelist_group.

check_card_width refuses a line only when its length is over kCard and it has a non-blank character past that column. Trailing blanks are still accepted. Standard input is checked whole in copy_input, because its 80-column copy can't show the excess. Other units are checked in lecnam, which has to switch to read_line so it can see the full line. Every caller of ajvir and necerr needs the new argument. Tests should cover these cases: an 81-character line with text past column 80 is refused, a line padded with trailing blanks passes, and a full 80-column card without a comma gives the located message.